The fake HTTP service's in-flight request count, and with it the peak concurrency it reports, comes out too high. A client that sends its next request as soon as an answer arrives is counted as concurrent with the previous one. The count should reflect real overlap so concurrency limits can be checked reliably.

Right now Serve increments inFlight_ and updates peakInFlight_ under mutex_, runs the responder, then sends the answer. It only decrements inFlight_ after the whole answer lambda returns, which is after the reply has been written out. The client can read the full response and fire its next request while this thread is still finishing. That next request's Serve then bumps inFlight_ before the old one drops it, so a strictly sequential client can push the peak to 2.

I'll decrement once the answer is about to start. That point comes after any DelayMs hold and after the Hangup check, just before the status line is built. Paths that never reach it still need their decrement: Hold failing, a hangup, and any early exit. So I'll use a small guarded closure with a local flag, called once at the answer start and again unconditionally after the lambda. The flag keeps it from decrementing twice. The abandoned_ accounting stays as it was. A test should pin down that a client sending requests back-to-back reports a peak of 1, and that delayed or hung-up requests still return inFlight_ to zero.